The start of the flash data area, where the program area ends and channels, settings and alignment begin, is worked out separately in several places as "SoftLastAddr + 1". These include the soft loader, the part-fill defaults and the placeholder image builder. The memory map should define this boundary once and check it against the page layout, so the copies cannot drift apart.

Right now the memory map has SoftLastAddr at 0xC7FF and ChRecordBase at 0xC800, and nothing ties them together. Each user derives the boundary on its own: the flash-soft window has kDataAreaStart, the placeholder builder has kDataStart, and the tool state has FillStartDefault. Each is a local copy of the same expression. If the program area ever moves, these copies and the page constants can disagree without anyone noticing.

I'll put DataAreaStart next to SoftLastAddr in the map. I'll add a static_assert that it equals PageStart(FirmwareLastPage + 1) and PageStart(ChannelFirstPage), and another next to ChRecordBase that the channel records begin exactly there. That way, a mismatch in the page layout fails at compile time, not at runtime. Then I'll remove the three local copies and point the loader's keepFrom, segmentOf, the filler loop and the fill defaults at the map constant. FillEndDefault only aliased FlashLastAddr, so it goes too, and both the ToolState initialiser and LoadToolWindow's reset use the map names. There is no new behaviour to test. The asserts pin the relationship, and existing record-count and fill tests should pass unchanged.